Exported grid pages can carry only a single title line today. A team's page has to name both the tournament and the team, and both should read clearly. In the page they belong on separate lines. In the browser's window title they should sit together on one line. Each part must still be HTML-escaped.

Today GridHtml and WriteGridHtml take one QString title. It is escaped with HtmlEscape and used twice, once in the title element and once in the centred clsTitle paragraph. To show a tournament and a team, a caller would have to join them into that one string before escaping. A line break put in by the caller would then be escaped to text, so it would not render as a break. I am adding overloads that take a QStringList of title lines. Each line is escaped on its own. The lines are joined with a br tag in the paragraph and with " - " in the window title.

I keep the single-string overloads, and they forward to the list version as a one-element list, so existing callers are untouched. Overloading on QString versus QStringList might make a call with a braced literal ambiguous. Call sites probably need a look. A test should pin down the following:
- each line is escaped separately
- the br join appears in the paragraph
- the " - " join appears in the title
- a single title still gives the same output as before.